The service has no way to expose metrics and health over HTTP. Operators want to turn such an endpoint on through the service's registry key, choosing the port and listen address. It should stay off unless a port is set and default to the loopback address, so existing installs are unaffected.

Today the settings module reads the state directory through its own block of code. It opens the service key and queries "StateDirectory" into a fixed buffer. It falls back to kDefaultStateDirectory when the key or value is missing or the string is empty. Numbers already go through ReadNumber. A new string setting, the metrics listen address, needs the same open–query–close–fallback logic. So instead of copying that block I'm pulling it out into a ReadText(valueName, fallback) helper and making GetStateDirectory a one-line call to it. The port reuses ReadNumber and keeps the low 16 bits. A zero, or a missing value, means the endpoint is off, which needs no separate enable flag.

Edge cases the test should pin down: with no values at all, the port is 0 and the address is "127.0.0.1". An explicit zero port with an empty address string gives the same result, so empty falls back rather than returning "". A set dword of 0x11f90 yields 8080 after masking, and an IPv6 literal like "::1" passes through as-is. The existing state-directory test keeps covering the refactored path. The server that actually listens probably still needs to read these settings.